Test helpers are scattered. The behaviour tests carry their own namespace with a private terrain-map builder, tile-centre helper and unit-type alias. Other suites hand-roll the same things: log parsing, printed-line checks, plan-item builders, stub layers. The behaviour test harness should live with the shared test support code under one namespace, so every suite draws maps, names unit types and reads results the same way.

Right now the move-behaviour tests include a local BehaviourGame.h and pull BehaviourGame, tile_centre, terrain_map and a Types::Protoss_Zealot alias from the behaviourtest namespace. That header also reaches into the support folder through relative "../../support" paths. The planner tests keep their own build/train helpers, a Below layer and log parsing, and the printed-text check exists in more than one place. I'm moving BehaviourGame under support and into the testsupport namespace. The map helper becomes the shared drawn_map, and tile_centre stays reachable as testsupport::tile_centre. status_of is rebuilt on a free behaviour_status function so other code can reuse it. The behaviour tests now refer to BWAPI::UnitTypes::Protoss_Zealot directly. A local alias would just recreate the duplication.

In this file that means including "support/BehaviourGame.h" and switching the using-declarations to testsupport. Both terrain_map calls become testsupport::drawn_map. The zealot type comes from BWAPI::UnitTypes. The tree-core tests need the same renames. I still need to check that drawn_map accepts the same character rows ('.', ',' and '~'), because the stranded-unit test depends on the water strip. The tests themselves should not change behaviour: the bad-target cases and the stranded-unit case still have to pass as they do now.